Stopping a paced source pin can take up to a poll interval longer than it needs to. FillBuffer waits for the next frame deadline by sleeping in short slices and checking for a stop between them, so Inactive and the destructor wait on that delay. The wait should end the moment a stop is requested, with no busy polling.

Right now PanelCaptureStream::FillBuffer, and MainPushStream::FillBuffer the same way, gets the deadline from clock_.next(). It then loops while the clock is short of it, checks StopRequested(), and calls sleep_until with the earlier of the deadline and now plus kStopPoll (10 ms). So a stop is seen only when a slice ends, and the thread wakes about every 10 ms just to check a flag. I want a shared wait in the CSourceStream base that sleeps on a condition variable until the deadline and is woken by a stop. Raising the poll rate would only shrink the delay, not remove it.

The risky case is a lost wakeup. The stop must be set under the same mutex the waiter holds, so a waiter between its predicate check and its sleep still sees it. Inactive() and the destructor must go through that path, not set m_stop directly. Both streams then drop kStopPoll and <thread>, and the E_ABORT return stays. A test should check that a stream paced at a slow rate stops promptly and produces no end of stream.